When saving a project fails, the user only sees the generic "can not save file" message, with no clue why. The message should also say which path was actually written and the system's reason, so people can fix the cause, such as permissions, a missing folder or a full disk.

SaveProject resolves the real target with ResolveSaveTarget, so it can differ from the fileName the user gave. It then writes through PendingReplacement::Write. On any failure the failed lambda calls ShowFileMessage with CanNotSaveFile and MessageIcon::Error and nothing more. The OS reason is dropped, and so is the resolved path. Elsewhere, ShowFileMessage and UserPrompts are gaining a detail argument, routed to ShowDetailedMessage, which keeps the text as it is and shows the detail beside it. That makes the detail parameter the natural place for this information, rather than editing the translated text.

I capture errno first thing in the lambda, before ShowFileMessage can overwrite it. I also clear errno before the write begins, so a stale value from earlier code is not blamed. When errno is still 0 the failure had no system reason, for example a serialization or logic failure, and I pass an empty detail so the message appears alone. Otherwise the detail is the target path, ": ", then strerror. I need cerrno and cstring for that. This probably relies on the file_access write paths leaving errno set on their failures, which still needs a check. A test should make a save fail in an unwritable directory and check that the detail names the target and a nonempty reason while the text stays unchanged.